The reminder letters have no tests of what they put on each page. A new test of the letters and the overview needs the same page-recording canvas that the list-pages test defines privately. Share it between both tests instead of copying it.

The list-pages test defines its own RecordingCanvas in an anonymous namespace. It is a PageCanvas whose newPage appends a Page, whose text calls append the string to the current page's texts, and whose rule calls bump that page's count of rules. The new reminders test wants exactly this, to count what each letter paints. Letters are now painted on any canvas, since paintLetters takes a PageCanvas. A second copy in that test would drift from the first, so I am moving the class into a shared test header, recording_canvas.h, with Page nested inside it.

In the list-pages test I keep the name Page through an alias to RecordingCanvas::Page, so its table of cases reads as before. The behaviour has to stay identical. Pages still starts with one empty page, and newPage still returns true. The existing list-pages cases should pass unchanged, and that is the check here.